Every frame the reader hands out is converted from the decoder's YUV into a picture first. That happens even when an export's encoder would take the source frame just as it comes, at its own size, with no rotation or mirroring. The export path then does a full colour conversion per frame that it mostly undoes again, which costs time and can cost precision. When the caller names an encoder size, a frame that fits it unchanged should be passed on undecoded. All other frames, and still pictures, should keep coming out as pictures as they do today.

Right now `current()` fills `shownImage` through `picture(shown.get())` when it is still null and builds a `VideoFrame` from that image, its start and its duration. Then it caches the frame. So every video frame goes through the RGB conversion whatever the consumer wants. The compositor is gaining a path that takes a source frame drawn 1:1 as the bottom layer and passes it on undecoded. The source frames layer is getting a constructor that takes an encoder size and a `yuv` out-map in `framesAt`. That data has to come from here. The reader needs to know the target size through its options and to say, frame by frame, whether the decoded AVFrame can go out as is.

I'll store `keepYuvAt` from the options. A frame goes out as YUV only when that size is set, the stream is neither mirrored nor rotated (rotation % 360 == 0), and `YuvFrame::fits` accepts the frame. `fits` gets the frame, the target size and the colourspace resolved by `swsColorspace` from the frame's colorspace and height. I could check fit once per stream, but the size or colourspace of a frame can change mid-stream, so I decide per frame. In the YUV case I copy the frame into a shared `YuvFrame` and leave the image empty. I don't fill `shownImage` there, so no conversion happens. The cache gets whichever form was made. `VideoFrame` gains a fourth member, so the still-image path also has to build it with an empty `yuv`. Stills always stay pictures.

Tests should show that an upright frame of the encoder's size comes back with `yuv` set and a null image. A rotated or mirrored stream, a size that differs, or no `keepYuvAt` should still give an image. Cached frames should keep their form.